The model class is meant to be plain data, yet today it carries the hatch explosion's scratch state: the boundary polygons, their bounding box and centre, and the swept segments. The mapping reaches into the model to fill and read that state, so the model can't be handed around as const while hatching. Two hatch operations in flight would also share one scratch area. The hatch working storage and the methods that work on it should live outside the model, with the model only supplying the flattened curve points. Hatching output must stay the same.

At present the hatch code in this file consists of TSXFmodel methods. ExplodeHatchSub0 and ExplodeHatchSub4 clear wBrd and wHal. ExplodeHatchSub1 appends a vertex to polygon idx and skips it when it repeats the previous one. ExplodeHatchSub2 sets wBrdcx and wBrdcy to the centre of the outer box, or to zero when polygon 0 has fewer than two vertices. ExplodeHatchMakeBorder checks sc against EntCrvDef and idx against wBrd, then calls ExplodeHatchAddBorder with the points from ExplodeHatchCurvePoints. ExplodeHatch and ExplodeHatchSub3 pass wBrd and wHal to HatchSweep and HatchLineSegments. Only ExplodeHatchCurvePoints and the range check in ExplodeHatchMakeBorder need anything from the model, the composite curve definitions. Everything else works on wBrd, the box fields and wHal, so that storage is the real reason these methods are model members.

My plan is to move the storage and those methods into a separate workspace, THatchWork, declared in hatch_work.h. ExplodeHatchCurvePoints stays on TSXFmodel as a const method, because it reads EntCrvDef and the curve members. It becomes the one place where hatching touches the model. ExplodeHatchMakeBorder is the only remaining method that needs both sides, so it takes a const TSXFmodel& and checks sc against model.EntCrvDef.size(). I keep it as a convenience for callers and tests that have no cache. The mapping can still call ExplodeHatchAddBorder directly with its own cached points, as it does today.

I considered two other options. Making the fields mutable or leaving them public on a const model would keep the problem and only hide it. A free-function API would mean threading five or six references through every call. A small workspace object that the mapping owns as a member (hatchWork_, used with "." instead of "->") is the simplest option. Once wBrd and wHal are gone from the model, sxf_model.h no longer needs hatch_sweep.h. ExplodeHatchPoint never used model state. It was const only because it lived on the model, and in the new class it loses that qualifier. Whether it should be static is something to settle in the header.

The behaviour has to stay exactly the same. Both range checks in ExplodeHatchMakeBorder remain, and invalid indices still return silently. Closing the polygon once, skipping duplicate vertices and the zero centre for a degenerate box are unchanged. So is the sweep length, computed from the box with kLineLengthFactor. The bounding box is still not reset by ExplodeHatchSub0, so after a bad curve number the box of the previous hatch remains, and the test relies on that. I will move the code without cleaning it up.

Other places have to follow. The TSXFmodel header loses the fields, the method declarations and the wBrdN/wHalN note in the count comment. The mapping's hatch code switches from hatchWork_-> to hatchWork_. The tests build a THatchWork next to the model, and their Borders helper takes both. Any other caller of the model's hatch methods will probably need a look.

The tests should establish the following. An open curve with a repeated vertex gives four vertices, the first repeated at the end, and its centre is (5, 2.5). An already closed rectangle gives five vertices, and its box runs from (-1, -2) to (3, 4). For curve numbers -1, 2 and 1000 the polygon is empty, the previous box is kept, the centre is zero, and ExplodeHatch produces no segments. A polygon index that is out of range leaves wBrd at size one. Arc members are flattened in order.